A restore that is still running must be safe from the start of another program on the same database. Today nothing pins down that such a start leaves the running restore's copied database and its journal in place, rather than treating them as leftovers of a stopped restore. A restored file that no journal accounts for must also not be deleted; it should only be reported as an unfinished restore. Both need to be covered by a test.

On start, `recoverStoppedRestores` scans the database's folder for journals whose names match the restored-file pattern. It opens each one, now read-only, and checks it, probably to see whether a live process still holds it. The journal now takes the live file's mode, and its group when the user is a member of that group, so anyone who may open the database can then read it. Before this, the read-write open would fail for a user who could only read the journal. I want a test that proves the held case from the outside. It runs the real tool with `upgrade` while a `ursa::RestoreJournal` is alive in the test process. Keeping the journal in a scope lets the same test then cover the second case once the destructor has gone, with no extra helper.

The test copies the disconnected database to a name following the "-obnova-" timestamp pattern. While the journal is held, it checks three things: exit code 0, no "Obnovení" in the errors, and both the restored file and `RestoreJournal::pathFor(restored)` still exist. After the scope, a second `upgrade` must exit 0 and name the file under "nedokončených obnovení" with its full path. The test then removes the file itself, and asserting that removal succeeds also proves the tool left the file alone.